The home-page button on the main window and the program's version text need pinning down. The button should open the maker's home page in the system browser, at the address its tooltip shows, so the hint and the action cannot drift apart. The version also needs one source: the about box should show the version the build was made from, and the download page in the help files should name the same version. Users rely on these to find the maker and to check whether they are current.

The main window has a home-page button, "KelBtn", whose click should hand an address to the system browser, and whose tooltip tells the user where it goes. Nothing yet checks that these two agree, or that the click opens exactly one address. The version has the same weakness: the about box text, the build's version and the help page soft.htm can each be edited on their own. I want both to come from one place, through a HomePageAddress() function and a ProgramVersionText() function that the code uses. Then I want tests that fail when any copy goes out of step.

To see what the click opens without launching a real browser, I'll catch the call at QDesktopServices. A small QObject registers itself with setUrlHandler for http, https and file, so a file address is caught too. It records each URL in a slot named "open" and unregisters in its destructor so later tests are not affected. Because it has a slot it needs Q_OBJECT, so the test file has to include its own moc output at the end, and the build has to run moc on it. The test clicks the button and checks that exactly one URL arrived, that it equals QUrl(HomePageAddress()), and that the tooltip contains that address.

For the version, the test compares ProgramVersionText() with "V" followed by ZARU_PROJECT_VERSION. It then reads soft.htm from ZARU_HELP_SOURCE and looks for "<td>" directly followed by that text. The build probably has to pass both macros to the test target, which still needs a look. The page has to be read as UTF-8. If it cannot be opened the test should stop at once rather than report a confusing mismatch.